The "open in Paint" command writes the on-screen bitmap as "temporaire.bmp" straight into the shared temporary folder. Any other user on the machine can see that folder, and the file keeps whatever permission bits it happens to have. The file should go in a temporary folder that belongs to the current user alone, and the bitmap should be readable and writable only by that user. If no such folder can be had, the command should say why and stop. File names that are not valid UTF-8 should also reach the disk as the file system spells them.

Today `TemporaryBitmapPath` joins `QDir::tempPath()` with "temporaire.bmp", so every user shares one well-known name in one shared directory. `WriteTemporaryBitmap` already runs `lstat` on that name. It refuses a symbolic link or a file owned by someone else, and it adds `S_IWUSR` to a read-only regular file while keeping its other mode bits. A group- or world-readable leftover therefore stays readable. When no file exists yet, `WriteBmp` creates one with whatever mode its own open and the umask give. On top of that, the path goes to `WriteBmp` through `path.toStdString()`, which is UTF-8 and not the local file-name encoding. `lstat` gets `QFile::encodeName`, so the two calls can disagree about which file they mean. The JPEG save in `Sauverlimage1Click` has the same `toStdString()` habit.

Checking harder inside a shared directory would only narrow the problem, not remove it. I would rather move the file into a directory that is closed to other users in the first place. `PrivateTemporaryFolder` from host/private_folder.h hands back such a folder, or a reason it could not. `TemporaryBitmapPath` builds on it, returns an empty string when it fails, and passes the reason through an optional `std::string*`. The default of `nullptr` keeps the simple call usable in tests. `MsPaint1Click` shows that reason and returns before anything is written or started. For encoding, I use the new `NativePath`/`PathText` pair in the file commands, so `lstat`, `chmod`, `open` and `WriteBmp` all receive the same native bytes. `PathText` turns the folder back into a QString.

Even inside a private folder, I want the file's mode pinned down. For an existing regular file, the target is the owner bits plus `S_IWUSR`, with group and other cleared. I call `chmod` only when the current mode differs, so a file already at 0600 is left alone. When `lstat` finds nothing, I create the file first with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then close it. Because of `O_EXCL`, a file that appears in between is not opened. If that open fails, I ignore it and let `WriteBmp` report whatever goes wrong. I still need to check that `WriteBmp` truncates and rewrites an existing file in place rather than replacing it, because otherwise the 0600 mode would not carry over. The header comment on `WriteTemporaryBitmap` only mentions refusing a symbolic link or another user's file and making a read-only file writable, so it probably wants a word about the mode too.

Other callers of `TemporaryBitmapPath` should be checked to see whether they handle the empty result. The header also needs `<string>` for the new parameter.

The test should set `TMPDIR` to a temporary directory and unset `XDG_RUNTIME_DIR`, so the folder comes from `TMPDIR`. It should expect the path `sivek-<euid>/temporaire.bmp` under it. After `MsPaint1Click`, the file should start with "BM" and have exactly owner read and write permissions. Its folder should have exactly owner read, write and execute. Paint should be started once, with that path as its only argument.